Async allreduce plus a separate Wait op are being registered for CPU and GPU. Shutdown has to cope with a Wait that is still running on another thread. Today finalize drains the pending-request queue without any coordination, so it can race with an in-progress Wait on the same slot. Finalize should let that Wait finish first, then clean up.

Right now context_finalize walks ctx._allreduce_async_queue. For each slot with in_flight set, it calls qel_wait on slot.request and then clears in_flight, all without holding a lock. That was fine while nothing else touched the queue concurrently. Once AllReduceAsync and Wait kernels run on TensorFlow's threads, a Wait can be partway through handling a slot while finalize reads the same in_flight flag and request. Two threads could then both wait on one request, or finalize could clear a slot that Wait is still using.

The fix is to take ctx._async_mutex around the whole drain loop. A Wait holding the mutex then completes its slot before finalize looks at it. This only works if the Wait kernel also holds _async_mutex for its whole operation, not just briefly, so that needs checking. Locking once around the loop, rather than per slot, keeps new enqueues out during shutdown. A test should start an async allreduce, call finalize while a Wait is still in progress, and check that it neither hangs nor waits twice.